Bill lines sent to the hotel host are fire-and-forget. The caller cannot tell whether a line actually reached the host over TCP or serial, or was written into the host folder. With no host connected, or with a folder that cannot be written, the line is simply lost. A half-failed folder write can also leave a partial line in the file. I want a way to send a bill line that reports true only when the channel took it whole. Callers can then keep lines that were not delivered and send them later, so every bill arrives exactly once.

Today the only way to push bytes to a host channel is CA_SendData. It queues the data and gives no honest answer about delivery. The folder path goes through AppendToFolder, which opens the file, writes the line and adds CRLF if the line lacks a newline, then fsyncs and closes. If a write fails partway, whatever bytes got out stay in the file. An outbox that retries the line would then leave a half line followed by the whole line.

I am adding a synchronous CA_SendAccepted that runs on the io thread through io_->Call and returns a bool per channel. For TCP and serial I copy hostConn_ or hostCom_ first, because a failing write reports the loss and resets the member. Then I call SendNow with a bounded wait of kPartLineWaitMs for a partly written line. With no connection or port it returns false, and it does nothing else. The folder case reuses AppendToFolder. There I record the end offset before writing and ftruncate back to it when a write or the fsync fails, so the file never keeps half a line. An unknown channel, null data or a non-positive count returns false. I am not changing CA_SendData, because frame traffic still wants queuing. The higher layer gets a SendHostLine wrapper so the outbox can use the new call.

The test should pin down several cases. Before any host connects, TCP returns false. Once a host connects, TCP returns true and the host receives the exact bytes. A plain file sitting where the folder should be gives false. The real folder gives true, and the file holds exactly the one line. Serial returns false when no host port is open.